A plug-in bundle's code is only looked at when a factory from it is first used, and then it is loaded without further checks. If the named executable is a FIFO, the caller blocks for good waiting for a writer. A directory, a symlink loop or a missing file only shows up late, as a load failure. A CFBundleExecutable that is absolute or climbs with ".." points at code outside the bundle. Creating a plug-in should refuse all of these with a clear one-line reason. Code that stops being a regular file afterwards must still never be loaded.

Today CFPlugInCreate accepts a bundle as long as its Info.plist declares an executable and factories. Nothing checks the file the executable names until CFPlugInInstanceCreate tries to load it. The only test of this sits at the end of FactoriesThatCannotRun. It builds a bundle without code, sees creation succeed, then expects instance creation to fail with a message starting "cannot load <bundle>/Contents/Linux/PlugInTest.so: ", and checks that CFPlugInIsLoaded stays false. So a broken bundle is only caught on first use, and the loader hands whatever path it built straight to the dynamic loader.

The hang comes from that last step. Opening a FIFO for reading waits for a writer, so one in Contents/Linux would freeze whoever first asks for a factory. The finder scans every entry in the user and system plug-in folders, so one such entry would stall the whole menu. The other problem is the executable name. Because it is joined onto Contents/Linux as given, an absolute name or one with ".." steps loads code from outside the bundle.

I want CFPlugInCreate to do two checks. First, a lexical one: refuse any executable that is absolute or has a ".." component. The error reads "<bundle>/Contents/Info.plist: CFBundleExecutable \"…\" lies outside the bundle". I prefer this to canonicalising and comparing prefixes. A name like "sub/../../../x.so" should be refused whatever exists on disk, and "../Info.plist" should be refused even though the file it names does exist. Second, it should stat the code, following symlinks, and refuse anything but a regular file. The error reads "cannot load <path>: " followed by either the system's reason or "not a regular file". A missing file then gives "No such file or directory", a self-referencing symlink gives "Too many levels of symbolic links", and a FIFO or a folder gives "not a regular file".

Checking only at creation is not enough. The file can be replaced between CFPlugInCreate and the first instance request. So the load path in CFPlugInInstanceCreate must check again that it is about to open a regular file, and fail with the same "not a regular file" wording. Checking only at load time would not do either. The finder wants to skip junk entries up front and name each one on standard error, so the reason has to exist when the bundle is created.

Around this, the header comments for CFPlugInCreate and CFPlugInInstanceCreate need to list the new refusals. The finder drops its own folder scanning in favour of the shared loader, reports each unusable entry on one line, and now exits with 1 only for a bad --plugin bundle or when memory runs out. Its end-to-end test covers the same kinds of junk inside a real plug-in folder.

In this test file I move the missing-code case out of FactoriesThatCannotRun into its own table-driven test. Each case gets its own bundle from a small plist helper that declares one factory under a fixed UUID: missing, FIFO, folder, symlink loop, climbing, climbing deeper, and absolute. Each case must make CFPlugInCreate return null with the exact message, not just a prefix. Afterwards, asking for that factory must return null, which shows that no rejected bundle registered anything. A last case creates a good bundle, swaps its code for a FIFO, and expects instance creation to fail with "not a regular file" and the plug-in to stay unloaded. That case pins down the second check and shows it returns instead of hanging.